At an interactive prompt, console lines that the application logs while it runs go straight to stderr. They land on top of the "fishmap> " prompt and whatever the user is typing, and nothing sets them apart from command output. Piped input behaves differently from typed input: on the real clock nothing advances between lines, and a typed session always exits 0 even when commands fail. I want one prompt behaviour for typed and piped input. At a terminal, log lines should be marked and kept off the prompt's line, and any failing line should give exit code 1.

Today `run` has two prompt paths. With the real clock, `in` being `std::cin` and stdin a tty, `runLivePrompt` starts a reader thread. The thread feeds a deque under a mutex, and the main loop calls `dispatch::runloop::runOnce()` and waits on a condition variable until the next timer is due, clamped between 0.001 and 0.05 seconds. Every other case goes through `ScriptRunner::runPrompt`, which runs each line to completion, with the prompt printed only when stdin is a tty. The live path throws away its outcome and returns 0. The piped path returns 1 on failure. Separately, `log::line` writes echoed messages to stderr with `fwrite`, knowing nothing about a prompt that sits unfinished on the terminal.

So the garbled terminal comes from two writers, the prompt on stdout and the log echo on stderr, that do not coordinate. The mismatch between typed and piped comes from keeping two loops. I don't want to patch the log call to reprint the prompt. I'd rather have one object own the output stream, the error stream and the prompt text. It knows whether a prompt is showing, so it can clear that line, write the marked console line, and put the prompt back. The log module gets a settable echo writer. When one is installed, `line` hands the message to it instead of writing to stderr. In `main` I install a writer that forwards to the terminal only when it marks the console, which I decide from whether stderr is a tty. The prompt text is "fishmap> " only when there is no script and stdin is a tty. Otherwise it is empty.

Then `run` takes that terminal instead of a bare `ostream`. The script branch builds its `ScriptRunner` on the terminal's output. All non-script input goes through a single prompt loop that reads lines as they come and runs the run loop between them, so on the real clock time moves on while the host waits, piped or typed. The per-line bookkeeping in `ScriptRunner::runPrompt` moves into a `runTyped` helper. It counts lines, records the failing line and its message, prints "error: ...", and reports quit. The new loop can probably reuse it, so both paths fail the same way. The exit code becomes `ok ? 0 : 1` for any prompt, and the header comment on `run` needs to say so.

Lifetime needs care. Worker threads may log a console line while the process exits, after `main` returns and statics are torn down. So I allocate the terminal with `new` into a function-local static and never free it, the same pattern the log module already uses for its own containers. The echo writer runs while the log mutex is held, so the terminal's console-line path must never log, or it deadlocks. Installing the writer also takes that mutex, so a concurrent `line` call can't see a half-assigned function.

The removed threading code takes its includes with it: `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. The file now includes the terminal header and the log header. Callers of `run`, probably tests, must construct a terminal instead of passing an output stream.

Tests should pin down a few things. Piped input with one failing line returns 1 and still runs the lines after it. A quit line stops the loop. With no prompt and no console marking, output matches plain line-by-line results with no prompt text. With marking on, a console line logged while the prompt shows comes out marked, on its own line, followed by the prompt again.